The COM layer's HRESULT-returning methods, including the global interface table's, can have their results silently ignored by callers, so a failed call can go unnoticed. Separately, when registering an interface in the global table, only out-of-memory exceptions are turned into an HRESULT. Any other exception escapes across a COM boundary instead of becoming an error code. We want every exception there mapped to a failure HRESULT, the same way as elsewhere in the COM code, and we want dropped results flagged at compile time.

Right now, Table::RegisterInterfaceInGlobal takes the mutex, finds a free nonzero cookie, and calls m_entries.emplace inside a try block that catches only std::bad_alloc and returns E_OUTOFMEMORY. If anything else throws, the exception leaves an override of an IGlobalInterfaceTable method, which callers expect to return an HRESULT. The object creation path and the registered-server lookup have the same pattern: a bad_alloc catch followed by a catch-all that returns E_UNEXPECTED. I want all of these to share one translation through com::HResultFromCurrentException, declared in platform/com/Exceptions.h. Then the mapping from exception to HRESULT is defined in one place, and the table keeps mapping out-of-memory to E_OUTOFMEMORY, probably through that same helper, which still needs a check.

I use catch (...) with the helper, not a second explicit catch clause. Listing exception types by hand in every file lets these sites drift apart. The early returns still work as before: the failure path happens before unknown->AddRef() and before m_next advances, so a failed emplace leaks no reference and uses up no cookie. *cookie is still set to 0 up front.

Alongside this, I mark QueryInterface, RegisterInterfaceInGlobal, RevokeInterfaceFromGlobal and GetInterfaceFromGlobal [[nodiscard]], matching the other COM objects. AddRef and Release return counts, so they stay unmarked. Every internal caller that currently ignores one of these results now needs a look, because it will start producing warnings. A test should check that a registration with an entry that throws on insertion returns the helper's HRESULT and leaves the table unchanged. It should also check that a bad_alloc still gives E_OUTOFMEMORY.